When another program renames or replaces a folder while the job is walking the input tree, the walk keeps following the old path. If the folder was swapped for a link, or a folder higher up its path was replaced by a link, the walk can leave the input tree and process files that were never part of the job. A folder that is moved away while the walk is inside it should be left out from that point on. The problem should be reported and marked as failed in the report, and the walk should continue with everything else.

Right now `walkFolder` works out whether this shard processes the folder and then lists and walks `source` by its path string. Nothing checks that the path still leads to the folder the parent's listing named. The walk trusts the path from start to finish. If a folder is swapped for a link, or a folder earlier on its path becomes a link, the next lookup resolves somewhere else and the walk goes on outside the tree. The same happens mid-listing: entries are joined onto `source` one by one, so a rename partway through redirects the rest.

My plan is to record identity as the walk enters each folder. `Pipeline` gets a `walkedFolders` stack of optional (device, inode) pairs, walker only, with the input folder at the bottom. On entry I check the folder. The input folder itself may be a link, so I follow links and only require that it leads to a folder. For any folder below it, I look up the path without following the final link, with the trailing slash removed. A non-folder there means a link took its place, so the result is Moved. If it is a folder, I check that `source/..` leads to the folder I came from. That catches an ancestor swapped for a link, which a plain check on the entry alone would miss. If the lookup fails or the entry is absent, I return Unknown and push nullopt. The walk then goes on as before and the listing reports the folder gone, so an existing error path is reused instead of adding a second report.

Inside the entry loop, before each entry, I compare what `source` leads to with the recorded id. If they differ, I report the folder as left out "from here on", end the walk with `endWalk(state, folder.output, false)` and return true. Returning true keeps the rest of the job going; the folder is left out, not fatal. The check runs only while `walkStops` is false, so a stopping walk isn't flagged. A nullopt entry skips the check in its own loop and the `..` check of the folders below it, so one lookup failure doesn't cascade into false Moved results below it. When a folder is Moved at entry, I report it only if `processes` is true, so a shard passing through another shard's folders stays quiet.

Inode numbers are a trap on FUSE: a folder the kernel has forgotten may come back with a new inode, which would look like a move. So I hold the folder open with an `O_DIRECTORY` descriptor for as long as the walk is in it, and close it after. To keep that bracket clean, I move the existing body into `walkEnteredFolder`. The wrapper then does push, open, walk, close and pop, and every return path inside the old body is covered without touching each one. I also considered walking with `openat` relative to directory descriptors, which would be more robust. But it would mean rewriting every path-based call in the pipeline, which is far too much for this change.

The output side has the same problem when writing folder lists. `OutputFolder` gains `outputId` and `outputHeld` so the list is written only while the output path still leads to the folder opened. That part sits in other code and still needs wiring there. The `kReasonFolderMoved` string and `ProblemKind::FolderSkipped` need checking to make sure they exist or get added.

Tests should cover four cases. Replacing a subfolder with a link to outside the tree before it is entered must skip it with a Failed row and no processed files from outside. Swapping a folder for a link mid-walk must stop its remaining entries with the "from here on" message. A job whose input root is itself a link must still walk normally. And a folder deleted before entry must produce the usual listing error, not a moved report.